Starting the editor, and opening a project, takes longer than it should. Almost every drop-down list in the editor builds its open list up front, even though most lists are never opened in a session, and that work is a noticeable share of start-up. Each list should build its open list only the first time it is actually opened. The visible layout must not change: every list should keep exactly the width and height it has today, set by its minimum contents length and room for an icon, whatever entries it holds, including editable lists, lists with icons, and lists with no minimum length.

Lists are made through makeList, which creates a plain QComboBox, names it, guards the wheel, and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and 24 visible items. buildTopBar sets the same policy again on the system and mission lists after raising their lengths to 18 and 14. The trouble is that Qt builds a combo box's popup container as soon as that size policy is set. So every list in the window gets a popup at construction, most of which are never used.

I can't simply drop the policy, because the default policy sizes the box from its entries, and long names such as ship names would widen the layout. I want the sizing of AdjustToMinimumContentsLengthWithIcon without setting the policy. So makeList will create a small private QComboBox subclass whose sizeHint and minimumSizeHint both return a size worked out the way Qt does under that policy. The width is the minimum contents length times the advance of 'X', plus the icon width, plus 4, or -1 when the length is 0. The height is the larger of the ceiled font height and 14, plus 2, and at least the icon height plus 2. That size goes through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox. Since the policy is no longer set anywhere, the two calls in buildTopBar have to go. Callers that adjust setMinimumContentsLength afterwards still work, because the hint reads it on every call.

Edge cases matter because I'm copying Qt's arithmetic by hand. I need to cover a zero length, an editable box, a box with an icon entry and a larger length, and an entry much longer than the minimum length, which must not widen the box. I also expect some lists whose entries use a delegate for icons to make their view straight away. So I won't claim that no list in the window has a popup, only that few of them do.

The test should pin both halves down. For each of those cases, a Qt QComboBox with the policy set and a list from makeList, given the same settings and items, must report equal sizeHint and minimumSizeHint. Then, after the window is shown and a project is opened, I count QComboBoxPrivateContainer children: fewer than a quarter of the window's lists should own one. ComboBox16 should have none until showPopup and exactly one after, which shows the popup is still made when the list is opened.